The command line's progress display needs more than an on/off choice between a bar and plain lines. A quiet mode that prints nothing is wanted, and so is a way to ask for the parseable line format explicitly (`-q`, `--progress=lines`). Pressing Ctrl-C should stop a running job cleanly, including while the overwrite question waits for input. The terminal bar should show sizes, throughput and time remaining. File names should be printed in a form that is always safe to display. When an archive entry turns out to be damaged, the error message should be able to name it.

Today `ProgressPrinter` takes a bool `terminal`. When it is true, it redraws a 30-character bar with a percentage and a 40-column item name. When it is false, it switches stderr to a 64 KiB full buffer and writes one line per notification, "CODE DONE/TOTAL NAME", plus "end ok|failed PATH". Nothing in `Handle` looks at a cancel request, so a signal cannot turn into the reply that stops a job. The overwrite prompt reads with `fgets` on /dev/tty, and that read probably just resumes after an interrupt instead of giving up. Names go through the code-page and UTF-16 converters. If the legacy conversion fails, the raw bytes are printed unchanged, control characters included.

I'll replace the bool with a three-way style: bar, lines and none. That way quiet mode is a real state rather than a printer that is never called. If the printer were skipped entirely, nobody would be left to answer the overwrite question or to notice a cancel. The full-buffer setup stays tied to the lines style only. `Line` and `Finish` can drop their check on the terminal, because `barShown_` only ever becomes true in bar mode. `Finish` also clears `barShown_`, so calling it twice doesn't print a second newline.

Cancelling becomes the first check in `Handle`. If `CancelRequested()` is set, the reply is -1 whatever the notification is, which is the same value the overwrite path already uses to cancel. For the prompt I'll read through a terminal-line helper from the shared cancel/display headers instead of `fgets`. That helper probably returns nothing when interrupted, and then `atoi` is skipped and the answer is -1. The overwrite logic changes in one respect. When an answer is preset, the question is printed only if the style isn't none. When the user has to be asked, the question is always printed, even in quiet mode, because a prompt with no question makes no sense.

The bar gets wider content and a narrower drawing. It shrinks to 20 characters and is followed by done/total sizes, a rate and an "M:SS left" estimate. The item column drops to 24 characters and the line ends with an erase-to-end-of-line escape, so a shorter redraw doesn't leave old text behind. The clock starts at the first bar drawn. The rate and remaining time show "--" and "--:--" until at least half a second has passed and something is done, which avoids dividing by zero and printing wild early estimates. The remaining amount uses `total - min(total, done)`, so a count that overshoots can't wrap around. `Bytes` scales by 1024 up to TiB, with no decimal for plain bytes and one decimal otherwise.

Names now go through `Printable`, from either the UTF-16 text or `Utf8FromLegacy`, so both paths share one escaping rule. The printer also remembers the item from every entry-start and item-start notification, in all styles, and exposes it as `LastItem`. The job runner's `Conclude` fills an empty entry context from the report's last item. Whatever builds that report has to copy the printer's value into it, and I still need to look at where that happens. The encrypt and decrypt commands have to map `-q` and `--progress=lines` to the new styles.

Tests should check the following:
- The lines format and the "end ok/failed" lines are byte-for-byte unchanged.
- The none style writes nothing unless it must ask.
- A pending cancel makes any notification return -1.
- `Bytes` gives "1023 B" and "1.0 KiB" at the boundary.
- `LastItem` follows entry-start and item-start notifications.
- `Finish` after a bar emits exactly one newline.